The bounds check on placed fortress objects in the test's Exercise routine breaks mid-way through the Y comparison, so one line mixes X and Y bounds. It should be wrapped so that each line reads as one axis, in keeping with the formatting cleanup underway elsewhere. Behaviour must not change.

After fortress.PlaceOnField(6, 6), Exercise walks every object of every part. It checks that GetX() and GetY() each lie between 6 and PlacedPiece::MaxCoordinate + 6. The Check call is split across two lines at a point set by line length. The first line ends on the Y lower bound, and the Y upper bound sits alone on the next. That makes it easy to misread which bound goes with which axis. Other files are getting the same kind of treatment: short constructors collapsed, long expressions rewrapped, and closing namespace braces marked with comments.

I will break the expression after the X upper-bound comparison, so the X pair sits on the first line and the Y pair on the second, keeping the existing continuation indent. The operands, operators and comparisons stay exactly as they are, so the test's meaning is unchanged. No new test is needed. The existing test should still pass just as before.